The sources do not follow one formatting style. Some lines run past the column limit while others are wrapped well short of it, trailing comments and hand-aligned continuations drift, and include blocks are grouped inconsistently. In one test, for example, a wait loop sits on a single over-long line, and the launcher headers run straight into the test-support headers. I want the code brought in line with the project's formatter settings, with no change in behaviour. That way an automated formatting check reports nothing and future reviews show only real edits.

At the moment the client-files test holds a while loop in QuitDuringADownloadAbortsItWithoutAReport that spins on task->LoadRequest() until a 60-second deadline. Its body sits on the same line, which pushes the line past the limit. The python3 holder command in StaleTemporariesGoOnlyWhenNoOtherLauncherRuns is aligned by hand under the declaration. The include list puts launcher headers and tests/support headers in one block. The other sources have the opposite problem: signatures and conditions are wrapped near 100 columns when they would fit on one 120-column line, and include groups are mixed.

I run the formatter over everything rather than touching up the worst lines by hand, so the result is repeatable and a check can enforce it. For this file that means moving the loop body onto its own indented line, re-breaking the holder concatenation at the formatter's chosen points, and putting a blank line between the launcher group and the tests/support group. Every change is whitespace or line breaks, so the program text stays the same.

The risky spots are where layout sits next to meaning. The holder string must keep exactly its literal pieces and its order: the embedded newlines, the quoting, and the concatenation of lockFile and marker all stay the same. Only the break points move. Include reordering elsewhere is more delicate. In the HTTP request test, foundation/http_request.h no longer comes first, so it stops acting as a self-containment check for that header. Some headers may also have been leaning on an earlier include. I'll build everything to confirm. After that, the existing tests should pass unchanged, and a check-mode formatter run should report no remaining differences.